Searching with the regex class has two weaknesses today. A subject longer than what 32-bit positions can address is accepted without complaint, even though offsets and "one past the end" must still fit. Some patterns on long subjects also backtrack for a very long time. We want oversized subjects refused up front with error 1018. We want a caller who owns a string to hand it over without a copy, and pathological searches to stay bounded.

Right now SetInputString copies the text up to its first NUL into input_ and clears the groups. Nothing checks the length, and there is only a string_view entry point, so a large owned subject always costs a copy. ExecPos tries every candidate start, including starts too close to the end for the shortest match to fit. SearchFewFirstChars rescans for the few first characters on every ExecNext. I will cap subjects at one byte below INT32_MAX, so "one past the end" still fits. The check runs before the copy. I am adding an rvalue overload that truncates at the NUL and moves the string in, plus const char* overloads so literals do not become ambiguous between the two.

The matcher will keep per-walk state: a failure memo that only switches on after a step budget, plus repetition memos. So anything that changes the subject, the program or the match sets must forget that walk. That means SetInputString, DiscardProgram, RebuildMatchSets, and the new eager-memo toggle. SearchFewFirstChars will keep the next occurrence of each member in fewFrom_ and fewNext_, reset together with the walk. When a start exceeds lastStart, SkipAttempt still has to report that an attempt was made, so a miss leaves the groups unset as before. Tests should check error 1018 at the boundary and a NUL-truncated rvalue subject. They should also check that eager-memo results equal the normal ones, and that ExecNext after a new subject finds no stale occurrences.